After building a wheel, gear, surface or custom motion, or after deleting one, the success message only says the operation worked. It does not say which entry was affected or which files were written or changed. The message should name the entry and those files, so the user can confirm what happened and find the files.

Today BuildWheelMotion trims the name, stores the motion through StoreMotion, saves settings, reloads the library, refills the list and then calls motion_editor::ShowBuilt(state, kind). That message uses only the kind's builtText and builtTitle, so it cannot name anything. I'm widening ShowBuilt and ShowDeleted to take the entry name. They will add a second line naming the entry and the files it was written to or removed from, the motion and library files in the program folder. That means every builder needs an entry name to pass, including the gear, surface and custom editors, and DeleteSelectedMotion.

In this builder I compute the name from WheelMotionName(form).EntryName() right after form.name is trimmed and before StoreMotion. That way the name reflects the stored record and not anything RefillList or the settings reload might do to the form afterwards. It is cheap, so computing it before a store that can still fail is fine. A test should check that a successful wheel build shows the built text followed by the wheel's entry name and both file paths, and that a failed store shows no success message.